In the multi-level 2D periodized wavelet transform, only the first level gets the shuffled column layout (evens to the left half, odds to the right). That layout lets the row pass use tall panels. Every later level works in place in the result, so it falls back to the plain layout and the slower row pass, even when the block is large enough to benefit. Deeper levels of large transforms should also get the shuffled layout and its faster row pass. The output must stay identical and no extra working memory may be needed.

Right now dpwt2_lanes loops over levels from J-1 down to stop. For each level it runs a column pass and then rows_down. The shuffled flag requires from_src along with the size, filter-length and panel_rows conditions. So only the first level, which reads columns straight from src and writes them into out, can place column c at c/2 or half + c/2. Later levels are in place: each column is copied into work, filtered, and written back to the same position. With an in-place pass there is no safe way to write column c into a different slot, because that slot may still hold an input column that has not been read yet. That is the whole reason the restriction exists.

I want to drop the from_src condition so any level that meets the size and panel checks can be shuffled. The first level, and any level that isn't shuffled, keep the current loop. A shuffled in-place level needs its own routine. The map c → position(c) is a permutation of 0..s-1. For a power-of-two s it rotates the bits of c right by one, so it splits into cycles of at most log2(s) columns. My plan is to walk each cycle once. The first column goes into a held scratch column. At each step the destination column p is copied into a spare scratch column before it is overwritten, then held is filtered into p via downlo_lanes and downhi_lanes, and the two buffers are swapped. The cycle ends when p comes back to first, and in that case nothing needs saving because first's input is already in held. This uses two scratch columns of work, meaning 2n doubles, starting at work and work + n.

To visit each cycle exactly once, I treat a column as the leader only if it is the smallest index in its cycle. Checking that means walking the cycle and stopping as soon as an index below first turns up. Fixed points such as 0 and s-1 form one-element cycles. For those, p == first right away, so the column is filtered from held into itself without copying a spare. This is correct since held already holds a copy.

I'm choosing this over a simpler alternative: filter every column into a full-size out-of-place buffer and copy it back. That would need s*s scratch doubles, which work probably doesn't have, and it would double the memory traffic. Following the cycles moves each column only a constant number of times. The leader test adds O(s log s) index arithmetic and no memory traffic at all.

There are some knock-on effects. The non-temporal store decision moves into the else branch as a precomputed nt flag. Its value is unchanged because it already depended on from_src. Before I rely on the two-column scratch, I need to check the size of work at the call sites, and check that rows_down still fits its own scratch use inside work. rows_down already receives the shuffled flag, so it should handle later levels without changes. I should also make sure size stays a power of two at every level, because the cycle-length reasoning depends on it, though the cycle walk itself is correct for any even s.

Tests should compare the multi-level transform against a reference for several n, filter lengths m, and J, including cases where later levels pass the size ≥ 64, 4m+8, and panel checks and cases where they don't. Each lane width W in use should be covered. The key thing to pin down is that the output is bit-identical to the unshuffled in-place path, with extra coverage near the size threshold and with the smallest filters.